The test that checks the one-pass reader against the line-by-line walk finds the fuzz corpus by climbing up from its own source path. That breaks whenever the compiler's view of the source path differs from the real tree. The test should find the corpus under any build setup.

The test currently builds the corpus path as fs::path(__FILE__).parent_path().parent_path() / "fuzz" / "corpus". __FILE__ is only the path the compiler was handed. It can be relative to the build directory, or rewritten by prefix-mapping flags. When that happens the resulting path does not point at the corpus. recursive_directory_iterator then probably throws on the missing directory, and the comparison over real inputs never runs. I would rather have the build system state where the corpus lives. It can pass the absolute path as a compile definition holding a string literal, which the test turns into an fs::path directly. The build file needs that definition added, and I still need to check how it is spelled and quoted there.

This test matters more now. LoadTable is about to take the reader's line ends out of the text with TakeLineEnds. LoadRows will then overwrite that array in place with row offsets, append the final line when it has no line end, and keep NUL lines only when a field comes before the NUL. The corpus is where CR LF pairs, empty lines, NUL bytes and a missing trailing newline all show up. So the test must keep pinning that the one-pass table equals the walked table for every corpus file and for every way of cutting it into pieces.